Opening a project is slower than it needs to be. Besides the project variables and result flags, the open reads every row of every dataset that opens with the database, even though many are not looked at for a while or at all. Those datasets should be open and usable right after the open, but read their rows only when first used, and show exactly what they show today. A project missing a table one of these datasets reads must still be refused at the open, with the usual connection error, not fail later in the session. The history's tables may still be missing.

Today OpenDatabase opens the connection, confirms three tables exist (Parcels, ProjectData2, ZorPochvy) and then opens each dataset whose declaration has openedWithDatabase set. Opening a dataset runs its SELECT at once, so every such table or query is read in full during the open. The benchmark's breakdown of the open attributes the time above the connection-and-schema floor to those datasets, which is why I want to postpone the reads rather than shave them.

The plan is to leave these datasets active but with their read pending, running the query the first time something touches the rows. The catch is that the eager read also served as a check: a project without Zors or Type1 failed inside a dataset's open and the user saw "Ошибка при соединении с базой кадастровой оценки." If the read moves to first use, that failure would surface somewhere in the middle of the session instead. I could keep a cheap probe per dataset, but that brings back a statement per dataset. Instead, I'll read the names of all tables and views from sqlite_master once, in lower case, and compare them with the tables each dataset reads. For table datasets that is the source; for queries, the names after FROM and JOIN, skipping a subquery's SELECT and allowing a bracket before the name. The same set replaces the three tableExists calls. The history's tables are allowed to be missing, so I have to keep them out of what is required.

Edge cases: names differ in case between declarations and schema, hence the lower-casing on both sides; a query may name the same table twice, so duplicates go; a view stands in for a table just as well. The refusal must leave the module disconnected, as it does now.

The tests need DataModuleComponents.h so they can walk DataModuleDataSets() and each DataSetDecl. To prove nothing is read at the open, I'll install an SQLite auto-extension that registers a trace_v2 statement callback on every connection opened while a small log object is alive. That records the SQL of each statement run. For every dataset opened with the database, no logged statement may contain FROM "source" for a table dataset, or the first 60 characters of the trimmed query text for a query dataset. Each such dataset must also report isActive and a pending read. The fixture gets 3000 parcels and two Zors rows, one with a NULL KLADR and both with Cyrillic names, so the data goes beyond empty tables.

For equivalence, I'll render each dataset as the record and field counts, the field captions and every field's display text, once on first use, then close and reopen it and render again. Reopening reads the rows the way the open used to, so the two texts must match. That checks that lookups, calculated fields and captions come out the same when the read is deferred.

For the refusal, I'll drop each of Zatraty, Zors, RegPochvy and Type1 in turn, with foreign keys off so the drop goes through. Each open must return false, show exactly one message, the connection error text, and leave dm disconnected. Separately, the clean-close bookkeeping changes so a trusted open writes no settings and its close counts it. That has its own test elsewhere, and this one does not depend on it.